vexel-dl can download a comic or run an element query against a page, but there is no way to list the chapters a comic's page links to without downloading. Users want a "vexel-dl chapters" command that prints those chapters, so they can see what is available before starting a download.

Right now main checks whether the first argument is "query" and hands the rest to RunQueryCommand. Anything else goes to RunDownloadCommand with all the arguments. I want "chapters" handled the same way as "query": a second check that passes the arguments after the word to a new RunChaptersCommand, declared next to the other two in the commands header. I also need to update that header's comment and the comment at the top of this file. A real subcommand keeps the download path's arguments untouched, which a flag on the download job would not. One side effect is that a download whose first argument is literally "chapters" now goes to the new command instead.

Chapter titles come from the page, so printing them could send control bytes to the terminal. ConsoleOutput::WriteLogText already replaces these on a terminal, so I'm moving that check into a shared ControlCharacterAt helper. On top of it goes a public ReplaceControlCharacters that turns C0, DEL and UTF-8 C1 into "?". Unlike the log, this helper does not keep line breaks. Tests should cover dispatch on "chapters", "query" still reaching its own command, and a lone trailing 0xC2 staying as it is.